When a controller step drains the lag stock partway through and the next evaluation fails on the empty stock, nothing pins down what state the model is left in. That state should be defined and covered, so callers recovering from the error can trust it.

The existing test already covers a direct evaluation of an empty lag stock throwing VildoError. It does not cover what happens when EulerStep itself empties the stock and then fails at the following evaluation. I want that outcome fixed so it cannot drift. With ModelDensity at -10 and both levels at 1, the first evaluation succeeds and leaves DensityChange at -11. It also leaves the second stock's input at DensityPull - 11. The sub-step then takes the first level to 0, and the next evaluation fails.

At the point of failure, the first stock's input[0] already holds -10, which is that failing evaluation's first input, while the other flows still hold the last successful values. The second stock's level stays at 1. I check that state rather than rolling it back, because whether rollback happens probably depends on other code that I still need to look at. The test asserts exact levels and uses EXPECT_DOUBLE_EQ for the computed flows.